In the piece property panel, a piece can be renamed to the name and size of another piece in the same drawing. The edit is stored straight away, so the drawing ends up with two pieces that cannot be told apart, even though a name and size together are meant to identify exactly one piece. Such a rename should be refused. While the clash lasts, the panel should show the typed text, coloured so the user sees the problem. When the edit ends, the user should get a notice and the piece should go back to its earlier name and size. Drawings that already contain duplicate names must still allow their counts to be edited.

Right now applyNameAndSize converts mFields.name and mFields.size to narrow strings and writes them straight into the PieceCount without checking anything. The panel applies each keystroke as it is typed, so partial names like "he" and "hee" are already stored on the way to "heel". Because nothing checks the other counts in the selected drawing, the final value can land exactly on another piece's name and size. My plan is to build a probe copy of the count, set the name and size on it, and compare the probe's stored values with the other counts in mProject.drawings[d].counts. Comparing the probe rather than the raw field text means the values are compared after conversion and field truncation, which is how they are actually stored. If the probe matches another piece I set a nameTaken flag in Fields and store nothing. Pieces in other drawings are not counted.

If name and size are unchanged, I have to skip the check. Otherwise a drawing that arrives with two "tab" pieces would have every count edit refused, because apply runs applyNameAndSize too. Since the keystrokes in between have already been stored, refusing alone is not enough. The piece should go back to what it was called when it was shown. So refresh records mShown (drawing, piece) along with mShownName and mShownSize. A new settleName looks the piece up again by those indices, because the library may have made a different piece current. It restores the shown name only if nobody else has taken it since, and then resyncs the fields. It returns true once and clears the flag.

The dialog needs to call settleName on editingFinished, and also before Refresh and Clear. When it returns true it shows the notice and emits piecesChanged, and showFields paints the text red while the clash lasts. Tests should check the following. A letter-by-letter rename stops at "hee" while the field keeps "heel". Settling restores "tab" and reports only once. A different size is accepted. Count edits still work on pieces that already share a name.